The reference DFT helpers in our tests, the forward and inverse transforms computed straight from the definition, are very slow in Debug builds. Each output bin loops over every input sample with checked vector indexing and a fresh multiply-and-mask per term, so larger sizes make the Debug test run crawl. The two helpers also duplicate the same cosine/sine table setup. I want these references to run much faster in Debug while producing the same values as now, including the single-sample case. They remain the ground truth the FFT is checked against.

Today `directDft` and `directInverseDft` each build their own cosine and sine tables of 2πj/N in double precision. Then they run an O(N²) double loop. In the forward transform, each bin k from 0 to N/2 sums x[n]·cos and −x[n]·sin over all n, with the table index computed as (k·n) & (N−1). The inverse does the mirror image: for each n it starts from X[0] ± X[1] and adds twice the cosine/sine-weighted pairs for k from 1 up to, but not including, N/2. Every access goes through `std::vector::operator[]`, and the index is a fresh multiply plus mask each time.

In an optimised build none of that matters. In Debug, though, `operator[]` is probably a checked, non-inlined call, and with N² iterations that cost dominates. The fix is to hoist `.data()` pointers for the input and both tables out of the loops and index raw pointers inside them. I'll leave a short comment saying why, so nobody "cleans it up" back to vector indexing.

The index arithmetic can be incremental as well. The mask `N - 1` already assumes N is a power of two, and under that assumption (k·n) mod N equals a running j that advances by k each step and is masked. In the forward loop j starts at 0 and adds k. In the inverse loop, k starts at 1, so j starts at n & mask and adds n. This removes the multiply and keeps the same table entries in the same order. Because the summation order and the float-to-double promotion are unchanged, the results should match the current ones exactly. It also avoids forming k·n at all.

Since both functions build identical tables, I'll pull that into a small struct holding `cosines` and `sines`, constructed from N. That is simpler than a free function returning a pair, and it keeps the storage alive while the raw pointers are used.

The edge case is N == 1. The inverse already returns early. The forward currently runs the general loop once and then overwrites X[0] with x[0] at the end. I'll move that to an early return before any table is built. The mask would be 0 there and the table would have one entry, which is harmless, but returning first is clearer and skips the work. N == 2 still goes through the general path: the forward loop covers k = 0 and k = 1, and the inverse inner loop runs zero times, so only the X[0] ± X[1] term remains, as today.

Nothing else should need to change. The signatures and the packed output layout stay the same, so callers are unaffected, though I should check that no caller passes a non-power-of-two length, since both the old and new indexing rely on it. To pin this down, I'd check that forward and inverse references still round-trip a random row, and that they agree with the FFT under test at sizes 1, 2 and a few larger powers of two. Ideally I'd also compare them against a straightforward multiply-based index at a moderate size, so a slip in the incremental stepping shows up at once.